Several test files each carry their own private helper for concatenating byte vectors. The copies go by different names (cat, concat, join) and have slightly different shapes: one takes an initializer list, another chains two arguments. A shared test-support library already exists for things like hex and toHex. The duplication makes the tests harder to read and invites drift between copies. The tests should use one common way to join byte sequences, taken from the shared support code, and the secure-messaging tests in this file should behave exactly as they do now.

This test file defines a file-local cat in its anonymous namespace. It takes a std::initializer_list of bytes, walks the parts in order and appends each to an output vector. It is used everywhere. withData builds a plain command from a header and data with it, and the DH answers in the hostile-card table are assembled with it. The expected chained pieces in PiecesOfAPlainCommand are built with it, and so are the expected "data plus 90 00" answers in the round-trip tests. Nothing about the helper is specific to this file.

That is the real need. The same helper exists, under other names, in the sibling tests. The Velt SM test has an identical cat. One definitions test has a two-argument concat that the callers nest to join three pieces. Another test already calls its local copy join. The support namespace already supplies hex, toHex, NO_ERROR, raised and repeat. So the sensible move is one join in testing_support with the initializer-list signature, and each file drops its local copy and imports it with a using-declaration. I'm taking the name join instead of cat because one file already uses it and it says what the function does. The initializer-list form stays, because every caller here passes a braced list. The two-argument concat would force awkward nesting like concat(concat(a, b), c), which is exactly what that definitions test does today.

In this file I add "using testing_support::join;" next to the other support imports and delete cat from the anonymous namespace. Then I rename the call sites mechanically. Nested calls keep working, for example a join of hex("00") and dh.p passed as the modulus to groupObjects. The lambdas in the hostile table and the Case arrays return the result by value, so nothing about lifetimes changes. The initializer list copies its elements, but these are test vectors, so that costs nothing that matters. After the rename, one continuation line in a berTlv list is indented for the old, shorter call. Reformatting is optional.

I need to check a few things. The shared join must take a std::initializer_list<bytes> and return bytes, so that calls such as join({pattern(1024, 1), hex("61 00")}) and join({command, data}) compile unchanged. Each affected test file has to be able to reach the declaration, whether through the support hex header or another one it already includes. I'll confirm that per file. The file that already defines a local join would get an ambiguity or a redefinition if I only added the using-declaration, so its local copy must go as well. In the file that nests concat, the calls collapse into one three-part join, which gives the same bytes in the same order. Whether other test files still hold private concatenation helpers I still need to look into.

While I'm tidying shared test helpers, one helpers test has a local codeOf that catches IException and returns its code, failing when nothing is raised. That looks like a copy of testing_support::raised. Switching it needs the support raised header included there. I should check that raised reports a missing exception in a comparable way.

No behaviour changes, so no new assertions are needed. The existing suites are the check. The byte-exact expectations in PiecesOfAPlainCommand, EchoAcrossPieceBoundaries and the hostile table have to pass as before. That shows the shared join keeps order and handles empty parts, as the zero-filled and pattern parts here use. A small direct test of join in the support tests would be cheap. It could cover an empty list, a single part, and parts of which one is empty.